Today any code can reach into the open document and change its persons, tasks, appointments or user details directly, because the document exposes its record collections as public members. Such edits skip the modified flag, the observers and undo, so views go stale and changes can be lost or can't be taken back. Records should be readable by everyone but changeable only through the document's own operations, so every change is tracked.

Right now PimDocument inherits publicly from PimRecords, so Persons, Tasks, Appointments and User are public members of the document. The save path hands *this to DocumentWriter::Write, the load paths pass *this into loadParsed as the PimRecords to fill, and ClearContents and the bad_alloc branch of ReadFromFile call the inherited ClearRecords. Nothing stops a caller from writing document.Tasks.Add(...) and bypassing m_modified and the observer loop.

I'm switching from inheritance to composition: the document holds a private m_records and exposes only const accessors (Records(), Persons(), Tasks(), Appointments(), User()) plus mutating operations that mark the document modified and notify observers. I considered keeping the inheritance and making it protected. But then writer and loader code, which wants a plain PimRecords, would need friends or casts. A member is clearer, and DocumentWriter::Write already takes the records, so passing m_records in Save works. In this file the change itself is mechanical. Save writes m_records, both Load overloads parse into m_records, and ClearContents and the out-of-memory path call m_records.ClearRecords(). Loading still fills records without going through the operations, and that is intended: a load replaces the whole document rather than editing it.

Callers elsewhere have to follow. Crash recovery, the fuzzer and the benchmark pass document.Records() to the writer, and the generator and tests use Add and ChangeUser. The format tests still build expected records directly, so fillAllFields should go through a written file. Tests should pin down that a load-then-save round trip still yields identical bytes and that loaded fields read back correctly through the accessors.